The scripted dialog responder used by the tests, along with the dialog interface it implements, does not follow the project's naming convention. Classes, nested types and enums should carry a T prefix. Function parameters should carry an A prefix. Today these types and parameters use bare names (DialogosRoteirizados, Caixa, Tipo, TipoDialogo, texto, titulo, and so on), so they read inconsistently next to the rest of the code. I want them renamed to match the convention. Behaviour must stay exactly the same: recording boxes, scripted confirmations that default to OK, the scripted file path, and install/uninstall for the object's lifetime.

Right now the test responder is a class named DialogosRoteirizados that implements IDialogos. Its constructor installs itself through InstalarDialogos, and its destructor restores the real boxes by passing nullptr. It records every call as a Caixa, which holds a Tipo, a titulo, a texto and a TipoDialogo icon defaulting to Personalizado. Confirmar pops the next scripted answer and returns true when none are queued. EscolherArquivo returns whatever path was set through EscolherArquivoResponde. All state sits behind a mutable mutex, so calls from any thread are serialized.

Nothing is broken here. The issue is naming. The project convention puts a T prefix on types and an A prefix on parameters, and this code predates that or ignores it. I'm renaming the class to TDialogosRoteirizados, the nested enum and struct to TTipo and TCaixa, and the shared enum to TTipoDialogo. Parameters become ATexto, ATitulo, ATipo, AOk, ACaminho, AFiltro and AC. The data members keep their m_ prefix and the struct fields (tipo, titulo, texto, icone) keep their names, because fields are not parameters. I'm also expanding the one-line constructor, destructor, Mensagem and Erro bodies into the normal brace layout, which changes nothing semantically.

I could have done only this class and left TipoDialogo alone. But TipoDialogo appears in the IDialogos::Aviso signature, and every override has to match it, so a partial rename would just move the inconsistency around. I'm renaming the enum where it's declared, next to IDialogos, and updating the real implementation, TDialogosReais, in the same pass. Its Aviso switch maps each TTipoDialogo value to a QMessageBox icon. Parameter names in the interface declarations don't have to match the overrides, but I'm keeping them aligned so the headers read the same as the definitions. InstalarDialogos, MostrarMensagem, MostrarErro, MostrarMensagemSemEsperar and the Protegido template get the same parameter renames.

I need to watch the aggregate initializers. Registrar receives braced lists such as {TTipo::Mensagem, {}, ATexto} and {TTipo::Arquivo, ATitulo, AFiltro}. These rely on the order of the fields in TCaixa, and the icon falls back to its default when it's omitted. Because the field order and the default (now TTipoDialogo::Personalizado) stay as they are, those initializers keep their meaning. Confirmar still registers the box first and only then takes the lock to consume an answer. Registrar takes the lock itself, so this ordering must not change, or it would deadlock on the non-recursive mutex.

Every other use of the old names has to follow. That means tests that construct DialogosRoteirizados, inspect Caixa::tipo against Tipo values, or pass TipoDialogo values to Aviso. It also means any production caller of Dialogos().Aviso with a TipoDialogo argument. I'll need to search the project for each old identifier, because a missed one shows up as a compile error rather than a behaviour change.

For tests, the existing suites that use the responder should compile against the new names and pass unchanged. I'd still keep three cases explicit. An unscripted Confirmar returns true. Scripted answers come back in FIFO order. EscolherArquivo returns the scripted path, and an empty path means cancelled. An Aviso call should also keep the TTipoDialogo it was given as its recorded icon.